Pressing "Change" next to the backup schedule switches to Settings, but focus does not land on what the link points at. Keyboard and screen-reader users are left searching the new page. The link should behave like the app's other cross-page links, with the new page putting focus on the target.

Right now the "Change" button's click handler only checks whether `app_.section()` already equals `AppSection::settings`, and if not, calls `setSection`. That is the same work `goToSection` does. Nothing tells the Settings page that it was reached through a link, so it can't move focus to the schedule setting. The overview's activity tile is moving to a shared navigation helper, `followLinkTo`. It marks the link with `followLink`, passes whether a focus ring or keyboard drove the press, and then switches the section. I'll call it here with `change_` as the link instead of adding a local version. The early return when Settings is already shown stays as it is.

This means including the navigation header from screens/chrome. A test should check that pressing Change from Backups puts focus on the schedule control in Settings, and that pressing it by keyboard shows the focus ring on arrival.